The status bar widget used by the browse dialog is called PanelBar. That name doesn't say it is a status bar, so readers of the dialog, its header and its tests can't tell what it is at a glance. Give it a name that states its role, and keep the dialog's behaviour and panel layout unchanged.

BrowseDialog builds StatusBar1 as a PanelBar with five panel widths: twips(2313) four times, then twips(2400). It includes "platform/panelbar.h". The header forward-declares the class and holds a PanelBar pointer. The test looks the control up as PanelBar by the object name "StatusBar1" and checks that panelText(p) is empty for p from 1 to 5. The behaviour is fine. The problem is only the name, which hides that this is a status bar. I'm renaming the class to PanelStatusBar and its header to platform/panelstatusbar.h. I'm not adding a typedef alias, because an alias would keep both names alive indefinitely.

The constructor call keeps the same width list and parent. I'm only re-wrapping it to fit the longer name. The object name stays "StatusBar1", so lookups by name still work. Other files that use the old class name or header still need checking. The existing test already covers this once it uses the new type: control<PanelStatusBar>("StatusBar1") must resolve, and all five panels must start empty.